Reading an uncompressed NIfTI run happens chunk by chunk on a single thread, so large 4D files load slowly even when cores sit idle. Reading should be split across threads. The result and the counts of NaN/infinite and overflowed samples must stay exactly what a single-threaded read gives.

Today, addBlock converts a chunk and places it straight into samples_. On the way, addAsFloat adds to samples.nonFinite and samples.overflowed, which are fields of the shared RunSamples. If several threads each place the voxels of their own chunk, the sample stores go to disjoint places. The counters do not: every thread would do unsynchronised += on the same two fields. I don't want atomics in the per-block path, and I don't want a lock around every conversion. So each block's findings go into a caller-owned SampleTally that holds nonFinite and overflowed. The fill helpers take that tally instead of writing the counts themselves. The file-level placeBlock becomes placeBlockAs so the name is free for the new member.

The filler gets placeBlock(block, at, tally), which is safe to call concurrently for disjoint voxel ranges. It also gets addTally, which folds a thread's tally into samples_ once that thread is done. addBlock probably becomes placeBlock into a local tally followed by addTally. The readUncompressed side passes the thread count down and keeps the lowest-chunk error first. A test should check that the nonFinite and overflowed totals and the samples come out identical for one thread and for many, including the int16 path.